Opening a large table in the string grid is slower than it needs to be. Loading from XHTML walks every table row twice: once to count the rows and size the grid, and again to read them. Reading each cell's class words also builds a fresh list of strings for every cell. For big documents this overhead is noticeable every time a table opens. Loading should cost one pass over the rows and no per-cell allocations for class words. Results must stay the same: the same grid size, the same limit on row count, and the same cell settings.

Right now, LoadFromXHtml calls CountTableRows. It walks the container's "tr" elements with a TXmlterator and stops once the count passes kMaxGridRows. The larger of that count and the declared row count sizes the grid and is checked with CheckGridSize. Later, inside the update, a second TXmlterator walks the same rows again to call ReadTableRow. So the row search runs twice. ReadClassWords calls SplitString on the class attribute, which allocates a vector of std::string for every cell of the table.

I'll replace the counter with a function that collects the row nodes into a vector during that one walk. It keeps the same stopping condition: it stops when rows.size() exceeds kMaxGridRows, so at most kMaxGridRows + 1 are held. The size feeds the same max with declaredRows, and the same CheckGridSize rejects a table that goes over the limit. The truncated vector is therefore never read. The read loop then iterates the stored nodes. Storing pugi::xml_node handles is cheap because they are just pointers. The document isn't modified between the walk and the read, so the handles stay valid. I need <vector> for this. The comparison between size_t and the int constant probably wants a look for sign warnings.

For the class words, I'll scan the string_view in place. At each step I take the text up to the next space, or to the end when find returns npos (clamped with min). I drop that prefix plus the separator and skip empty words. That handles leading, trailing and doubled spaces the way splitting with empties dropped would. I'm assuming SplitString dropped empties; worth a check. SameAsciiWord already takes views, so nothing else changes. Splitting stays on the space character only, as before.

Tests should pin down that a table with more rows than declared still grows the grid, and that one with more than the maximum is still refused. Class strings with extra spaces, a leading space or a trailing space should still set ReadOnly, fixed and Multiline correctly.